The benchmark source file doesn't match the project's formatter output. Running the formatter on it produces changes, so a formatting check in CI or pre-commit would flag it. The worst spots are the BENCHMARK registrations for nlohmann_dom and nlohmann_sax, which run past the line-length limit. The memchr_scan lambda is also wrapped differently from what the formatter wants. The file should be brought in line with the formatter so the check passes. There should be no behavioral change to any benchmark.

Most of the BENCHMARK registrations fit on one line. The nlohmann_dom and nlohmann_sax registrations add an extra Iterations(1) call on top of Unit, Repetitions, ReportAggregatesOnly and UseRealTime, and that pushes them over the column limit. The formatter therefore breaks those two chains onto one call per line. The memchr_scan body has the opposite problem. Its lambda is split across three lines, but the formatter wants the whole lambda on the continuation line after measure(state,. This is purely a formatting drift: nothing about what gets measured is wrong. I'll run the project's formatter rather than hand-edit, so the result matches its config exactly. I'll also leave the one-line registrations for host_decoder, memory_scan and memchr_scan alone, since they already fit.

The only thing to verify is semantic equivalence. The same functions are registered in the same order. Each one keeps the same unit, repetition count, iteration count, aggregate reporting and real-time setting. The memchr call still searches for '\x7f' over text.size() bytes. Other files in the same formatting pass probably need the same treatment, and they still need a look. No new test is needed. The check that matters is that the formatter reports no further changes on this file and that the benchmark binary still builds and registers the same cases.